The workbench's file and folder dialogs are still the plain, unskinned ones, so they look out of place beside the rest of the skinned window. Make the open-picture, save-picture and select-directory dialogs use the program's skin, like every other control.

BindComponent walks the components and hands the skin data to each skinned kind it recognises, such as the menus, the splitter, the labels and the RevideruDadoZiri frame. Once the workbench aliases point the picture and folder dialogs at the skinned classes, those dialogs arrive here too. Nothing in BindComponent recognises them yet, so they would come up unskinned. I add two branches to the dynamic_cast chain. Each dialog gets both SetSkinData for its own window and SetCtrlSkinData for the controls inside it, the same way the frame also gets its menus' data. The save dialog probably derives from the open-picture dialog, so a single cast on TbsSkinOpenPictureDialog should cover both. I still need to confirm that inheritance and note it in a comment.

The order of the chain matters only if one of the new classes also derives from a type tested earlier, and that needs a check. The tests should open each of the three dialogs on the workbench and drive them. They should also keep the dialogs inside a scratch home through a shell access, so no test touches the real home folder.